The long-block IMDCT computes all 36 outputs as full 18-term sums, even though half of them only mirror the other half. That wastes multiplies and table memory in a hot decoding path. The goal is to do about half the work while keeping the decoded output the same.

Today the constructor fills imdctLong[k][i] for all 36 output positions with cos(pi/72 (2i+1+18)(2k+1)). ImdctLong accumulates 36 sums over k, then windows each one. The kernel has a symmetry: y[17-i] = -y[i] and y[35-i] = y[18+i]. So only outputs 0..8 and 18..26 need real sums. I'll shrink the table to [18][18]. Column j maps to i = j for j < 9 and to i = j + 9 otherwise, so columns 9..17 hold outputs 18..26. Computing those 18 columns in the constructor avoids a separate index table.

The header declaration has to become [18][18] and its comment updated. ImdctLong then keeps 18 sums and writes four outputs per i from 0 to 8, applying the window at each real output index and the sign on out[17-i]. Each remaining sum still adds its terms in order of k, so those values should stay bit-identical. The mirrored outputs only pick up a sign, though the cosines they used to come from may not negate exactly in float. A test should run all four block-type windows and compare against the old 36-column sums within a small tolerance. It should also check the sign and position at the edge pairs 0/17, 8/9, 18/35 and 26/27.